When a statement computes a value for a money column, such as UPDATE Mat SET PriceDol=Price/30, the stored result does not always match what the program's own amounts would hold. The gap shows on exact decimal halves. PostgreSQL rounds what goes into a money column halves away from zero, while Money rounds its decimal form halves to even. ROUND in queries has the same mismatch. Every engine should store computed money, and ROUND it, by the amounts' own rule, so totals and comparisons agree whichever database is used.

Money::fromDouble already rounds the decimal form of a double halves to even, and the existing tests pin that with values like 33.333333, 1e-300 and 123456789012.5. What the engines do to a statement's computed result is a separate path. On PostgreSQL the server's own assignment rounding applies, which rounds halves away from zero. So 0.0015/30 lands one ten-thousandth off from price / Money::fromUnits(30). I want one double-level rule, roundHalfEven(value, decimals), that the engines can use: SQLite probably through the connection's own round(), and PostgreSQL through a pg_temp.mv_round wrapper that the translation puts around computed money assignments and ROUND.

The rule has to match Money exactly. Otherwise I only move the disagreement somewhere else. The trap is that values like 0.00015 or 1.23455 are not exact in binary. Naively scaling and adding a half decides by the binary value rather than the decimal form Money rounds. The function therefore has to decide halves the way fromDouble does. It must also leave non-halves such as 0.12500001 alone, since those round normally.

The test should pin concrete expectations across sign, zero decimals (2.5 gives 2, 3.5 gives 4, -2.5 gives -2) and a carry (9.99995 gives 10). For decimals of 4 and magnitude under 1e14, it should also check that Money::fromDouble of the rounded value equals Money::fromDouble of the input, which ties the two rules together directly. Edge inputs need to behave sensibly: 1e300 passes through unchanged, 1e-300 goes to zero, negative decimals and an oversized count like 40 are handled, and NaN stays NaN. The engine tests and the translation tests check the wiring separately.